Entering and leaving the full-screen view, or switching the tiny view on and back off, does not give the window back as it was. It comes back at a different size or place, sometimes with a frame or title bar the window manager drew afresh. Each round trip can make it a few pixels larger. Taking the title bar away or restoring it can also move or resize the window. Leaving a view should return the window exactly to where and how the user left it, however often the views are used. The full-screen box should do nothing when its panel is hidden.

Today `Check3_Click` removes the title bar, reads `Image4`'s size into `CaptureWidth`/`CaptureHeight`, sizes the window to the screen with `setOuterSize` and `move`, and then asks for the full-screen state. `leaveFullScreen` rebuilds the window from the captured picture through `mainlayout::windowAround` and only then shows the title bar again. So the window's old place is never kept, only a size worked out again. There are three sources of drift. First, the picture is read after the title bar is gone, so the client area may already be different. Second, `fittedPicture` adds 3 to the width, which `windowAround` does not undo, so fitting the picture to the window and then the window to the picture grows the width on every trip. Third, `outerSize` and `setOuterSizeAsIs` take the frame from `frameGeometry() - size()`. Just after full screen ends the window manager reports no frame for a moment, so the outer size comes out too small.

Instead of working the window out again, I keep its client rectangle when a view begins (`rememberNormalView`) and set it back when the view ends (`restoreNormalView`). Full screen and the tiny view both use this. I take `geometry()` rather than the frame geometry so that the window manager draws its frame around the same client area as before. When a window manager frames the window, I leave its place and size alone on entering full screen and let the full-screen state cover the screen. Only an unframed window gets `setGeometry(screenArea)` itself. I now read the picture size before `ShowTitleBar(false)`, and I restore the title bar before the geometry, so the kept rectangle goes to a framed window. If the window is minimized at that moment, setting geometry would be lost, so I store the outer size in `sizeWhenRestored_` instead.

For the frame I add `frameAround`. It returns the reported frame when there is one and remembers it in a mutable `lastFrame_`. When the reported frame is zero, it answers zero while full screen, the full-screen state or `FramelessWindowHint` apply, since the frame really is absent then. Otherwise it gives back the last frame seen. Both `outerSize` and `setOuterSizeAsIs` go through it.

`setWindowFlagKeepingGeometry` currently calls `setWindowFlag`, which hides the window, and then sets the geometry, states and `show()` again. The window manager treats the result as a new window and may place and frame it anew. Using `overrideWindowFlags` plus `QWindow::setFlags` on the existing handle changes only the hints, so the window keeps its place and frame. I need to confirm that the window handle exists whenever this runs. If it does not, only the widget's flags change, and that should be fine before the window is shown.

Other cases need guarding. `Check3` might be toggled while already in full screen, or while `Picture3` is hidden in the tiny view, for example by an assistive tool. In both cases it should just reset its value and return. When a recording ends inside full screen, `cmdStart_Click` calls `Check1_Click`, which would refit the window under the view. That has to be skipped while `fullScreen_` is set. In `toggleButtonPanels`, leaving the tiny view restores the rectangle after `Check1_Click` and then runs `Form_Resize` again so the picture fits the restored window.

Removing the 3 shifts the expected picture sizes in the existing layout and view tests by three pixels. I want a layout test showing that `windowAround(fittedPicture(outer))` returns `outer` for several sizes, with both the normal and the tiny allowances. The view test should record `geometry()` before full screen and compare it after leaving. It should also wait for `frameGeometry()` to reach the screen, because the full-screen state now arrives from the window system asynchronously.